The program keeps a CPU core busy while it sits idle with filter panels open. Every time step refreshes the panels, and the fog and background filter panels re-show their rows and lay out the page each time, even when nothing changed. That layout repaints the neighbouring views. Idle should mean idle.

Today the fog and background kinds' UpdateVisibility shows or hides each choice-dependent row, calls panel_->Layout() and posts ID_PAGES_RELAYOUT every time it runs. It runs on every refresh of an open panel, so the page is laid out again and the views beside it repaint even when the choice is the same as before. The ParametersPanel paint handler has a related loop: it calls UpdateState, which refreshes the strip, and under GTK a repainting child makes its parent paint again. So that handler should only touch the toggle when its state actually differs.

I'll give the base class a helper that takes a bitmask with one bit per choice-dependent row, combines it with the panel's shown flag, and reports whether that key differs from the last call's. The key starts at ~0u so the first call always counts as a change. The fold has to be part of the key, because reopening a collapsed panel must show its rows again. For the background kind I'll build a table of rows and their visibility and pack it into the mask. A test should check that repeated refreshes with an unchanged choice do not lay out the page, and that a changed choice, or folding and unfolding the panel, does.